The current profile is owned by the main window, and the device link reaches back through the window to read it and even to change it. As a result, a factory reset moves the window through all four profiles and leaves it on the first one. Any edit the user makes during the reset can land in whichever profile the reset happens to be on.

Profile switches also happen outside the worker's task order. Each settings page re-reads the profile separately on every refresh.

What I want instead:
- The link, which already runs the worker flows, holds the current profile.
- A switch takes effect in its turn among the queued tasks, and edits made before that turn stay where they were made.
- A factory reset leaves the current profile alone.
- The pages of one refresh all show the same read of the profile's settings.

Today `Profile()` just asks `port_.CurrentProfile()`, so every worker flow depends on a value the window owns and may change at any moment. `FactoryReset` calls `port_.SetCurrentProfile(p)` for each profile before `ApplyModelDefaults`, then forces `kFirstProfile`. That reset is a side effect on the window, not just on the database. `ApplyModelDefaults` already takes the profile id as an argument, so the loop never needed to move the window. Dropping those calls and writing by id fixes the reset without further work.

The ownership move follows from that. I'll keep the current profile as an atomic `profile_` on the connection, readable from any thread, and build the `ProfileModel` on the worker in `ModelLoaded`, once the model's database is open.

`ModelLoaded` needs to handle a few cases:
- If the same `deviceAttr` loads again and a model already exists, it leaves everything alone. Reselecting the model must not reset the user's profile.
- If the attribute is empty or the database isn't open, it leaves no model and profile 0.
- Otherwise it sets `profile_` from `LoadProfiles()`.

The profile names go to the window through a small `ProfileButtonView` adapter that calls a new `ShowProfileName` on the port. The window then stops implementing that view itself. The text lookup defaults to the language table but can be injected for tests.

Switching becomes a request rather than a direct write. `SwitchProfile` stores the target in `pendingProfile_` and pushes `kTaskApplyProfile`. `ApplyProfile` then consumes it with `exchange(0)`, acting only on values above zero. It calls `db_.ActivateProfile`, and only if that succeeds does it update the model, `profile_` and the button. A failed activation therefore leaves the profile as it was. Two quick switches before the turn collapse into the last one, which is what I want. Edits queued ahead of the turn still read the old `profile_` and go there.

`profiles_` is touched from the worker and from refreshes, so a `profilesMutex_` guards it. `profile_` stays atomic because window edits read it off-thread.

For refreshes, `RefreshPages` currently calls argument-less port methods, and each page reads the database itself. It also does `EnsureDefaultLighting` only inside the lighting branch, right before refreshing that page. I want the profile read once, up front.

The new order is:
1. Ensure the lighting defaults and sync `state_.lightMode`.
2. If any of performance, DPI, report rate or lighting is requested, call `ReadProfileSettings` once, passing `lighting` so the rows come along.
3. Add the sensor and rate options from `State()`.
4. Hand the same settings to each page.

The lighting page is called only when the model actually has lighting, matching the port's new contract. For the profile list, the button name is refreshed from the model before `RefreshProfileList`.

Other pieces have to change with this. `MouseWindowPort` loses `CurrentProfile`, `SetCurrentProfile` and `OnlineDeviceCount`, its settings-page refresh methods take `ProfileSettings`, and it gains `ShowProfileName`. The main window drops its profile ownership and its `ProfileModel` include. Its own `CurrentProfile` should probably just forward to the connection.

With `OnlineDeviceCount` gone, the disconnect path in `HandleConnectionReport` needs a count of its own. I'll use `OnlineModelCount()`, and I still need to confirm it exists where I expect.

Because the window no longer re-reads the DPI page when the stage count changes, `HandleDpiReport` should issue `RefreshPages(kRefreshDpiValues)` after `ShowDpiCount`.

Tests should pin these down:
- A factory reset writes defaults to all four profiles while `CurrentProfile()` stays put.
- A switch becomes visible only when its queued task runs, and an edit made before it lands in the old profile.
- A failed activation leaves the profile unchanged.
- Loading the same model twice keeps the chosen profile.
- One refresh delivers identical settings to every page, with lighting rows present only for lighting models.
- A stage-count change from the mouse triggers a DPI values refresh.